Expanding placeholders in a text is slower than it needs to be, because every placeholder check re-lowercases the whole text even when nothing changed. Reading a DWORD registry value is also needlessly long-winded. Both should do less work and give exactly the same results.

In ExpandPlaceholders, each of the kPlaceholderCount names goes through text::ContainsIgnoringCase. That lowercases the full result on every pass, even when no replacement has happened since the last pass. I plan to fold the text once, search it for the lowered name, and refold only after a ReplaceAllIgnoringCase actually changes it. That makes ContainsIgnoringCase unused, so it leaves both the text source and its header. A test should confirm two things: mixed-case names are still replaced, and a name that appears only inside an earlier placeholder's value is still found later.

In ReadRegistryValue, the REG_DWORD branch assembles four bytes by hand with shifts. A single std::memcpy into value.number, with cstring included, gives the same result. This relies on the host being little-endian, which matches REG_DWORD on Windows. It also assumes value.number is probably a 32-bit unsigned, which needs a look. A test should pin down that 0xFFFFFFFF reads back exactly.